The request parser trusts Content-Length too much. Lengths near or past 64 bits, values that overflow, negative numbers, and several disagreeing Content-Length values can end in wrong sizes, a needless large buffer, or a request read the wrong way. A Transfer-Encoding header is not handled at all, so a chunked body can be read as if it were a further request on the connection. Every such request should stop with a clear warning, with no body and no parameters. Lengths within the limit, non-numeric lengths and the same length repeated should keep working.

I am changing the request parser's tests, and the parser with them, so that the announced body size and the framing are pinned down. The current code probably reads Content-Length as one plain integer. When the conversion fails, the value counts as zero, and the code never looks at a second Content-Length value or at Transfer-Encoding. Because of that, a value such as 9223372036854775808 or 18446744073709551616 does not parse. It falls back to zero and the request goes on as if it had no body. A value just under 2^63 parses, but then it can overflow once it is added to the bytes already read. Neither case reaches the "expected body is too large" path, which is the path that should catch it.

The parser now works out the length from every Content-Length value, and it splits each value on commas. A token that is nothing but digits but too big for 64 bits becomes the maximum qint64. A negative token of that kind becomes -1. Either way it lands on the existing too-large abort instead of being read as zero. Input that is not a number at all, like "abc" or "0x10", still counts as zero. I keep that on purpose, because the server tests expect a plain empty 200 for it. When the values disagree the result is Conflicting and the parser warns "conflicting Content-Length values". Repeating the same value, either in a second header or in "4, 4", is still accepted. I thought about refusing any repeated header outright, but the HTTP rules allow identical repeats, and existing clients may send them.

Every Transfer-Encoding header is refused with "Transfer-Encoding is not accepted in requests". That includes "identity", an empty value, a lower-case name, and a name with a blank before the colon. I chose refusal over a chunked decoder because the server never needs chunked uploads. A header sent next to Content-Length is refused as well; in that case the parser must not fall back to the length.

In the tests, announcedLength uses Limits(200, 1000) and always sends 300 body bytes whatever the header says, so that nothing hangs waiting for more. With 40 bytes of request line, header and blank line, 160 is exactly at the limit and completes, while 161 aborts. The boundary rows cover 2^31-1, 2^31, 2^63-18, 2^63-1, 2^63, 2^64 and the negative ones. Two multipart rows check the separate "expected multipart body is too large" message. Each row also checks that the body's capacity stays at or below 65536, which shows that no buffer was sized from the announced number.

The framing test feeds a body whose chunk extension holds a quoted "GET /ajax.html?func=disconnect" line. It expects Aborted with an empty body and an empty parameterMap, so nothing from that line becomes a parameter. The "continued length" row, a folded line " 0" after "Content-Length: 4", must also give the conflict warning. I still need to check how folded continuation lines are stored in the header map, so that this one is really seen as a second, differing value and not as a single value that quietly turns into zero.

Outside this file, the server tests add aborted rows for the huge lengths and for the chunked request with the quoted extension. There, the answer must not contain a second reply from the smuggled GET. The responseKinds rows check that a non-numeric length and a repeated identical length still get a normal 200.